The virtual printer library's sources include their own headers by bare file name. That only works when each file's directory is on the include path, and it can be ambiguous. Headers should be included by a path rooted at the project, and formatting should be consistent across the library.

Right now this file includes Barcodes.h and ZintBitmap.h by bare name. So do the interpreter sources and the 2D barcode code, which pull in Barcodes.h, Glyphs.h, CodeTables.h, GbkDecoder.h, RecentCache.h and ZintBitmap.h the same way. That resolves only because the compiler searches the current directory or an include path aimed at the library folder. A header with the same name elsewhere could be picked up instead. I want every internal include to read virtual-printer/lib/Name.h, which says exactly which header is meant. This means the build probably needs the repository root, or its parent, on the include path. I still need to check the build configuration for that, and to look for any leftover bare includes in the other library files and tests.

While touching these files I'm running the formatter over them, so the outcome matches one consistent style. In this file that splits the Symbology enum onto one enumerator per line. Elsewhere it rewraps a few long calls and aligns comments. None of this changes behaviour. Symbology keeps the same enumerators in the same order, so SymbologyOf's switch is unaffected. The real check is that the whole library and its tests still compile and link after the path change, and that the existing barcode tests still pass.